Several benchmark programs each carry their own private copy of the same helpers: the wall-time and peak-memory child runner with its result struct, plus the median and fastest-run calculations. These copies can drift apart, so a fix or tweak in one benchmark quietly skips the others, and the numbers they report may stop being comparable. The benchmarks should share one definition of how a child is timed and how repeated runs are summarised.

In this benchmark file, Run starts the program named in args[0] through platform::StartProgram and waits on it with wait4. It returns a Measure holding the elapsed steady_clock seconds, ru_maxrss as peakKiB, and ok set only on a normal exit with status 0. Median sorts a copy and takes the element at size/2, and Best takes the minimum. One other benchmark has the same code, word for word apart from comments. One of them times children with its own RunSeconds via waitpid and keeps only Median and Best. I want one shared header one directory up, in a bench namespace. Each file then brings the names in with using declarations, so the call sites stay as they are. The alternative is a common source file or library target, but that would mean touching the build for small helpers. Header-only keeps it simple, though the functions there will probably need to be inline to avoid duplicate symbols.

RunSeconds stays where it is, since it returns -1 on failure rather than a Measure. Merging it would change that file's behaviour. The header has to pull in its own chrono, algorithm, vector, rusage and wait headers and Shell.h for StartProgram, and I should check whether this file's algorithm include is still needed. Median of an even count still returns the upper middle value, and neither Median nor Best handles an empty vector. Checks should confirm that a failing child gives ok false and that median and best match what they gave before.